Two UI test files each carry an identical private helper, valueBoxOf, that finds a slider's value-box label. Any fix or change to how tests find that label has to be made twice. The tests should share one definition so the behaviour stays the same everywhere.

Today, this editor test file and the LabeledKnob test file each define their own valueBoxOf inside an anonymous namespace. Each version walks the slider's children and returns the first one that dynamic_casts to juce::Label. If none is found, it reports ADD_FAILURE and returns a static placeholder Label, so the test keeps going instead of dereferencing null. The two copies are byte-for-byte the same. That is exactly the kind of drift risk a shared test-support header is meant to remove.

I'll move the helper into a shared header, ComponentQueries.h, include it from both test files, and delete the local copies. The shared version has to keep the same name, signature and failure behaviour, including the ADD_FAILURE message and the static fallback, so existing call sites compile unchanged. Since it leaves the anonymous namespace, I need to make sure its linkage is correct in a header, probably inline or its own namespace. The other helpers here, like childOf, captionOf and sliderOf, depend on file-specific child indices, so they stay local. No new test is needed. The existing value-box assertions in both files are the check.